Dividing or taking the remainder of one unsigned 64-bit column by another runs one row at a time. Multiplying two columns, or dividing by a single constant, already has a faster path, so the two-column case is the slow one in arithmetic queries. Most real values are small and fit in 32 bits. On CPUs with AVX2, two-column unsigned division and modulo should run several rows at once when the values allow it. Results must match the row-at-a-time path exactly, and so must the reported failure when any divisor is zero.

Right now `dense` sends the constant-divisor case to `by_divisor`. When both operands are arrays, it falls through to a scalar loop that calls `Op::apply(a[i], b[i], f)` for each row and ORs the flags into `any`. No hardware divide is vectorised for 64-bit integers, so every row pays a full scalar 64-bit divide. The shared header `small_divide.h` already offers `fits4`, `quotient4` and `remainder4`. They divide four lanes through doubles, which is exact when every value fits in 32 bits. That is the tool to use here. The signed int64 path and the uint32 narrow columns get the same treatment alongside this.

I am adding `divide_avx2<Op>`, reached only for `Operands::kArrays` when `kernels_use_avx2()` holds. It loads four rows and checks `fits4<false>`. If any value in the group is too wide, it divides those four rows with `Op::apply`, so large values still give exact results. I am not splitting a group by lane, because a per-group test keeps the fast path branch-light. Rows left over when `n` is not a multiple of four also go through `Op::apply`.

Zero divisors need care. I replace each zero divisor with 1 before dividing, so the double division never sees zero. I then clear those lanes to 0 with `andnot` and OR the zero mask into `zeros`. The function returns `any` from the scalar rows together with a `testz` of `zeros`. This only matches the scalar path if `Op::apply` also yields 0 and raises its flag on a zero divisor. That is probably how it behaves, but I still need to confirm it. For `DivOp` the result is the quotient, and otherwise it is `remainder4`. This assumes `dense` only reaches this branch for division and modulo, which I should confirm. Unsigned values need no special case for -1.

A test should compare results and the failure flag against the scalar path, both with AVX2 forced on and with it off. It should cover lengths that are not multiples of four and zero divisors inside vector groups and inside the tail. It should include groups that mix 32-bit and wider values, plus boundary values such as 0xFFFFFFFF divided by 1 and by itself, and dividends smaller than their divisors.